Typing a short search (one or two characters) in the history window freezes the window. The search index cannot answer that text, so every row is read while the keystroke waits. The window should stay responsive while such a search runs, keep showing the previous rows until the new ones are ready, and never let the result of an older keystroke replace a newer one.

Today HistoryModel::load asks m_store.page for the rows synchronously on the window's thread and resets the model with them. For text the trigram index can answer, that is fast. For text it cannot answer, which is not empty after trimming and has no trigram query, the store reads every row, and the UI blocks on each keystroke. I want the store to expose whether the index answers a search, and its clock, so the model can route only the slow searches to a scanner. The scanner runs on its own thread with its own HistoryStore opened on the same file, since sharing the window's connection across threads is not an option. It keeps only the latest pending request, so rapid typing collapses into one read.

Results go back through a queued invocation to the model's thread. A generation counter is bumped on every load, so a stale result is dropped when it arrives. The destructor has to join the thread, which means ~HistoryModel is declared out of line because Scanner is incomplete in the header. Callers and tests need a way to know when rows land, so the model gets a searching() getter and a searched() signal. The test should wait for searching to clear, check the rows, then wait a bit longer and check that a slower earlier read did not overwrite them.